Two problems with `aetool add`. When the disk fills while an archive is being rewritten, the run fails, but some formats still print files as "ok", so a user believes they were stored. When two `add` runs create the same new archive at the same moment, the one that finishes last silently replaces the other's archive. The first run has already reported its files as stored, and they are gone. Wanted: a failed add never reports a file as stored. Its error names the archive and not a temporary file. Concurrent adds never lose files that a run reported as stored.

Today `Finish` writes the per-file records exactly as they were collected. A file is written into the new archive, and gets its "\tok" record, before the archive takes the old one's place. When that last step fails, for example on a full disk, the total comes out as zero but the records still read "ok". I want those records to become "\tnot stored" and to count as failures, but only for `add`. `RunDelete` keeps its own meaning, with the flag set to false. I use `count == 0` as the signal that nothing reached the archive. That probably holds because `added` only grows once the archive is in place, but I still need to check how `added` is counted.

The second problem is in `PendingFile::commit`. In the anonymous case, `linkat` hitting EEXIST falls back to renaming over the target. In the named case, `rename` replaces unconditionally. So when two runs both see no archive, both build one and both commit, and the later one wins. Locking a file that does not exist yet is awkward, and merging the two archives is far beyond what `add` should do.

The simpler rule is that a new archive never replaces something that appeared meanwhile. I give `commit` a `replace` parameter that defaults to true, so existing callers are unchanged. With `replace` false, the anonymous path simply fails on EEXIST instead of taking the rename fallback. The named path uses `link` followed by `unlink` instead of `rename`, so it takes the name only when the name is free.

`ReplaceArchive` and `copyIntoPlace` both pass `!FNewArchive`. The cross-device copy path has the same race, so it needs the same treatment. On EEXIST for a new archive, they call `RefuseArchiveMadeMeanwhile` so the losing run fails and says why, rather than returning a bare false. Combined with the `Finish` rewrite, the losing run then reports nothing as stored.

For an existing archive, the two runs are expected to take turns, and both should succeed. I am relying on whatever serialises writers today and need to confirm that it covers every format.

One edge case is the `link`/`unlink` pair: if `unlink` fails after `link` succeeds, `commit` returns false even though the archive is in place. I accept that for now. Another is that the error text must name the archive and never the `.pvtmp` temporary.

The tests should pin both behaviours down across formats. For the full disk, run under `ulimit -f 1000` with XFSZ ignored, adding a small file and a 3,000,000-byte file for zip, tar, tgz, lzh, bh and cab. Expect status 1, "x.<kind>: Error writing to file" in the output, no "\tok", no ".pvtmp", the archive byte-for-byte as before, and no ".pv" leftovers in the folder.

For concurrency, run two backgrounded adds of 15 files each from the archive's folder, three trials, for an existing and a new archive, in zip, lzh, tar and cab. With an existing archive, both runs must exit 0. In every case, each run that exited 0 must have all of its files in the listing.